The caption bar's height lives on ShellWindow, so CaptionBar has to include ShellWindow's header just to size itself and its close button. The strip should own its own height, and the window should read it from there. That removes the backwards dependency without changing how anything looks.

Right now ShellWindow declares captionHeight as 24. CaptionBar's constructor pulls in ShellWindow.h to read it for setFixedHeight and for the close button's size, which is captionHeight + 12 by captionHeight. The window, in turn, uses the same constant in two places. One is outerSizeForClient, which adds it to the client height along with twice borderWidth. The other is keyPressEvent, where it anchors the window menu just below the caption through caption->mapToGlobal. The child widget depends on its parent for a fact that describes the child itself, and that is the wrong way round.

I'll move the value onto CaptionBar as a public static constexpr, keeping 24 so that sizes don't shift. Then I'll drop the ShellWindow.h include from CaptionBar's source and point both ShellWindow uses at CaptionBar's constant. I could instead read caption->height() at runtime. But outerSizeForClient is const and may be called before layout, so a compile-time value is more reliable. I still need to grep for any remaining captionHeight users elsewhere. A test should pin down that outerSizeForClient still returns client width + 8 and height + 32, and that the caption stays 24 pixels tall.